A running Linux shell app can't be driven from outside. Nothing lets `tavero device` or `tavero open-url` find which apps are running or send them commands. Nothing can simulate the phone OS sending the app to the background, bringing it back, or ending it. Today the only way to end the app is to close its window. Each running shell should accept control commands from its own user, list itself where tools can find it, and support `tavero device app background|foreground|terminate`. `tavero run` should also refuse to start a second shell on a home that is already in use. Two shells on one home would overwrite each other's local storage backup and databases.

Today ShellApplication builds the bridge, engine and TQAppDelegate, and it takes a single onWindowClosed callback. Nothing outside the process can reach it. I want three things wired in here. The first is an ApplicationLifecycle that turns background, foreground and terminate into the delegate's events in platform order. The second is a ControlCommandRegistry that owns the command table and dispatches main-thread commands through mainThread_. The third is a ControlServer listening on control.sock under the home. The lifecycle registers its `app` commands on the registry, so the registry has to exist before the server opens its socket. The terminate command reuses onWindowClosed, so that callback now means "the user asked the app to end" and is documented that way.

I keep the socket behind a Settings flag, controlSocket, which is on by default. That lets tests and embedders turn it off. A failure to open the socket is logged and does not abort startup, because the app itself still works, so controlServer() can return null. Listing the shell in the running-shells folder is optional through runningShellsFolder, and `tavero run` fills it in with the default folder. Tests should not write into a user-wide folder. I track listedAsRunning_ so the destructor removes only an entry it actually added.

Teardown order matters. Commands reach the delegate and the bridge, so the running-shells entry, the server, the registry and the lifecycle all go before delegate_. Main-thread commands that are still queued must then find the registry gone rather than call into half-destroyed parts. In `tavero run`, a successful connect to an existing control.sock means another shell holds that home, so it exits with a failure and names the terminate command. Tests should pin down several things: answers come back in order on one connection, the socket's mode is 0600 and the file is removed when the server goes, and lifecycle transitions are never repeated twice in a row.